The JACK output backend only takes MIDI in: it has a "midi_in" port and renders audio, but it sends nothing out. Users who want a drum machine, sequencer or DAW to follow the run's tempo have no way to slave it. The JACK client should offer a MIDI output port that carries the run's MIDI clock, with 24 clocks per beat. Start and stop should also go out on it. Every message should land on its exact frame within the cycle, so the external gear stays sample-tight with the audio.

Right now JackOutput::Open registers two audio ports and a "midi_in" port. The process callback drains midi_in into the renderer with each event's frame offset and then renders audio. There is no output MIDI port. The clock logic itself lives in a separate generator, MidiClockOut, which takes beats from the timer thread and stops from the control thread. Given a stream frame and a block length, its Render calls back with an offset and bytes. What's left is wiring it into JACK.

I'll register "midi_out" next to "midi_in" in Open and clear it in Close alongside midiIn_. In Process I'll get the port buffer, call jack_midi_clear_buffer on it every cycle (even when there's nothing to send), and pass MidiClockOut a lambda that calls jack_midi_event_write at the given offset. To place clocks, the generator needs the stream frame this cycle starts at. Only the renderer knows that, after any missed frames, so I'll ask it through a new IRenderer::NextFrame, whose default returns 0. MidiClockOut::Instance() has to be constructed in Open, before activation, so the function-local static isn't first built on the real-time thread.

The order in which things go out within a frame is pinned down by the generator's own tests. On bar one that order is Song Position Pointer, then Start, then the clock. Tempo changes take effect at their beat. For this backend, I should still check that NextFrame is implemented by the real renderer rather than falling back to 0. I also need to confirm that offsets always come out below frames, since jack_midi_event_write needs them in order and within the cycle.